The pool-stored preferences are scattered. Each dialog declares its own key strings and defaults: the tips window uses the TipsText key constants, the CSS editor has file-local keys, and the FTP and auto-update windows have their own. Nothing defines in one place which keys the pool holds, what type each one is, or what its default is. The same default can drift between the window that reads a key and the code that writes it. I want every pool setting declared once with its name, type and default, and every reader and writer, tests included, going through that declaration.

Today the tips window reads its counter with `store.GetInteger(TipsText::kSelectionKey, 0)` and the startup box with `GetBoolean(TipsText::kShowAtStartupKey, false)`. It restores bounds under `TipsText::kWindowKey`. It writes through a private `remember(key, value)` helper that converts everything to strings ("True"/"False", `QString::number`). The CSS dialog has its own `kSplitterKey`, `kColorPickerKey` and `kWindowKey` in an anonymous namespace. The FTP tests reach for `FtpAccount::kServer` and similar keys, and the auto-update tests for `wAutoUpdate::kStop` and similar keys. Each site repeats the default, and the string round-trip in `remember` hides the real type.

I'm moving these into typed entries in the shared settings model, `PoolSettings`. Each entry carries its name and default and offers `get(store)`, `set(store, value)` and `name()`. The splitter entry also takes a call-site default, which keeps `kDefaultSplitter` local to the CSS dialog. With typed setters, `remember` can go. In `finish`, I compute the advanced counter up front. Then one `rememberSettings` lambda sets the selection and stores the bounds, capturing `next` by value instead of the old by-reference capture of key and value. The checkbox handler calls `showTipsAtStartup.set` directly. I'm keeping `StoredBounds` and `StoreWidgets::GetWindow`/`SetWindow` for geometry. They only need the key name, so I pass `.name()` rather than adding a geometry type to the entries.

The main edge case is compatibility. Key names must stay exactly as before so existing pools keep their values. "CSS Use Color Picker" and "Splitter CSS position" are defined in the CSS dialog today, so those strings must move over unchanged. The tips and FTP key strings live in `TipsText`, `FtpAccount` and `wAutoUpdate`, so I need to check those declarations and copy their strings verbatim. Defaults must also match: the selection defaults to 0, show-at-startup to false, and the colour picker to true. The boolean was written as the string "True" before. I need to confirm that typed `set` for booleans writes something `GetBoolean` still reads, so older pools and newly saved ones agree. The FTP password stays outside the model because it must never live in the pool, so `FtpAccount::kPassword` remains.

The tests should switch to `PoolSettings::….name()` so they assert against the same key the code uses, and the tips test needs the new include. They must still pin the same behaviour. Each showing advances the counter once, whatever value is seeded. The checkbox persists true. Bounds are stored as "30,40,420,300". The FTP variant leaves the startup flag alone. FTP fields, the anonymous flag and the auto-update stop and interval values land under their keys.